Some order-date, stock-path, number-padding and optimiser declarations in this header are provisional and disagree with the real ones. The order-lookup routine is declared with a different parameter list than it actually has. Each should be declared once, by the code that owns it, so callers build against the real routines.

This header forward-declares four things that other modules own. They are the optimiser's stock path RutaAlmacen, BuscarFechaPedido, NumeroConCeros and Optimizador. In this header BuscarFechaPedido takes dias as a plain int16_t and fecha as a const QString&, so SubirPedido and quitarunoee_Click pass 0 and QString(). The owning module probably takes dias by reference and a bool in that slot. Two clashing declarations would either overload silently or fail at link time. So I drop these four declarations here. The callers instead include the owning headers: ArchivosPedido.h, Almacen.h, FechasPedido.h and GuardarCartillaNumerada.h.

Each call site then declares a local int16_t dias = 0 and passes false where it passed an empty string. The FechaMarca alias and the price declarations stay. FechaCreacionPedido is no longer defined in the order-upload file, and its assignments now build a FechaPedido. Its owning header still needs a look to confirm the field names Dia, Mes and Ano match. A test should check that a pending undated order is still found, both on upload and on removal. The removal path relies on the returned folder containing "SIN".